The stage map's global tables and spawn hook are declared in ways that do not fit the per-module state pattern other modules are moving to. Raw C arrays and a bare function-pointer declaration can't be named as single types. So their start-up values can't be listed and reset like the rest of the module state. Resetting should come from one declared default per variable, not hand-written memset calls.

Today the header declares tile_map and object_map as raw two-dimensional int32_t arrays indexed column then row. spawn_hook is declared inline as a pointer to a function taking a code and a SpawnSpot. The source file's reset_stage_map_state zeroes the arrays with memset and reassigns the hook by hand. The HUD, input and debug overlay modules now define their globals through an X-macro list of (type, name, initial value), expanded with CINDER_DEFINE_STATE and CINDER_RESET_STATE. That shape needs each variable's type to be a single type name usable in a declaration and an assignment. A C array type can't be assigned that way, and a function-pointer type spelled inline can't be written before the variable's name in a declaration.

So I'll give the map table a std::array-of-std::array alias, StageTable, keeping [column][row] order so existing tile_map[c][r] indexing still compiles. I'll also name the hook type SpawnHook. <array> must be included. Callers that took sizeof or passed the arrays as pointers probably need a look. A test should pin that reset yields all-zero tables in both dimensions and restores create_coded_object as the hook after a test swaps it.